When an expression in a file of expressions fails, the error says what went wrong but not where. The message should name the file and the line, as script errors and include/line-queue read errors now do, so users can find the failing expression quickly.

Today the only way to load an expression file is the function that returns the whole file as one scratch entry. It drops the final line ends and joins the lines with ';'. Once the lines are joined, the boundaries are gone, so a failure during evaluation can no longer be traced to a line. The readers elsewhere now record a file and line for each entry and attach "path:line" through ErrorAtLine, LineOrigins::Where or ScriptWhere, and expression files should follow the same pattern. I am adding a sibling declaration, ExprFileBytes, that returns the file's bytes with the inner line ends kept and only the final ones dropped. With those bytes, the evaluator can split the lines itself and count them. I am not changing the existing joiner, because its callers probably rely on the ';'-joined form. That joiner can likely be rebuilt on top of the new function so the two do not drift apart.

Both functions must report the same codes: 164 when the file does not exist, 131 when it cannot be read, and 146 when it is longer than 65,535 bytes. A test should pin down those codes. It should also check that inner line ends survive, that trailing ones are stripped, and how an empty file behaves. The evaluation call site then needs to map a failure back to its line number; I still need to look at how that site is structured.